A script dump is refused as too large only after its whole text has been built in memory, so a huge dump can take a lot of memory first. Scripts should be measured before they are kept, including dumps through switching tables. The switch-table code should also stop depending on the script dump.

Today this header declares dumpSwitchingScript and includes script_dump.h only for it. Its definition checks that the tables are not empty, that the path fits in an #ADDTBL line, and that missingTarget is empty. It then builds the #VAR, #ADDTBL and #ACTIVETBL header and hands a SwitchReader lambda to dumpScriptWith, putting a #JMP before each string when reading a range. dumpScriptWith takes any reader through a std::function that only appends text, so the dump cannot count and drop a string's text while reading it. readScriptString is getting an optional measure that lets text go except its last character and stops past a byte limit. The generic reader signature does not carry that, so I am dropping dumpScriptWith, ScriptStringReader and this switching entry point rather than widening the callback.

The switching dump probably has to live with the dump code, where the measured path is, so this header loses the declaration and the include. SwitchReader::read stays here. Every caller of dumpSwitchingScript needs a look to find its new home. A test should pin that the switching dump keeps its header text and its three refusal messages. It should also check that an oversized script is refused without building its full text.